Rendering a text animation over a target is slower than it needs to be. Today every output frame goes whole through a picture and back: the target frame (or black, or the background colour) is turned into an image, the text is drawn on it, and the image is converted back to levels. On larger displays and longer tracks this costs a lot, though the text only touches a small part of each frame. The rendering should be much faster, and the output must stay byte-for-byte identical. That includes slanted or smoothed fonts whose glyphs reach past their nominal advance, with and without a background colour.

Right now CreateAnimationText builds every frame the same way. targetFrame converts the target's frame (clamped to the last one, or a black picture when there is none) into `tb` with frameToImage. textOn fills `tb` with the background colour when UseBackColor is set, then draws track point k from frame odRamki on. put then writes all of `tb` back with imageToFrame. So each frame pays for two full-size conversions, even though most pixels only make a round trip that changes nothing but bit depth.

I plan to produce the untouched pixels directly in level space and convert only a rectangle around the text. The frame helpers need a few additions. One is area-limited overloads of frameToImage and imageToFrame. Another is copyLevels, which gives what a round trip does to a target frame: levels cut to their depth and missing planes zeroed. A third is fillLevels, which gives a frame of one colour exactly as imageToFrame would write it. In the renderer, each frame starts as black, the background colour, or a copyLevels of the target frame. From odRamki on, only the text area goes through the picture. I prefer this to caching converted target pictures, because that would still pay the full imageToFrame for every frame.

The hard part is choosing the area. Wrapped text is clipped to its box, so the full display width times TextHeight is enough. Unwrapped text is the risky case: italic and antialiased glyphs can spill left of the pen, above the line and past the advance. Padding by one line height on every side, then clipping to the display, should be generous. An empty rectangle, when the text is fully off screen, must skip drawing. The picture under the area also has to hold the background, and that probably needs an area fill that is cheaper than filling the whole image.

The test should use a real font that is bold, italic and smoothed, with a string containing accents and overhanging letters like "fj". It starts past the right edge and moves left, so clipping at the edges gets exercised. It compares every frame against the plain whole-picture path, both without and with a background colour. It also checks the frame count, which without a background colour is at least the target's 30 frames, and that without a background colour, frames after the track ends equal the target's own bytes.